Pressing Return in the program's dialogs does nothing beyond committing the typed text. Users expect Return to run the dialog's main button: "确定" in the find dialog, "计算" in the calculation dialog. Without that, every dialog needs a mouse click, which slows keyboard entry.

Today typedTextIsSentAsTyped presses Return in the find and calculation combos and only ever sees the final "计算结果：" box. That tells me Return is consumed by the editable combo and reaches no button. I want each dialog to have a default button that Return fires from its fields. That seems better than catching Return separately in each combo, because it also covers fields added later. The typed text must still be kept as typed when Return fires the button, since the handler reads it.

This changes what the test sees. With no product chosen yet, the find dialog's Return now runs "确定" and warns "请选择商品名！". Both Returns in the calculation dialog run "计算" before Option2 is chosen and warn "请选择计算方法！". Only after that does Command1_Click give "此商品营业额：0". The test should pin that exact sequence and order of boxes. It shows Return both keeps the text and triggers the default action, and that the warnings fire rather than a half-filled search. Other dialogs' tests probably need the same review.